Every place that writes a KvPool event to the catalogue log repeats the same cciLog call, with the catalogue, file, format and null terminator spelled out each time. One source file even keeps its own private wrapper. This makes the calls easy to get subtly wrong, for example by leaving out the terminator or the insert. Pool events should be logged in one consistent way, with the same output as today.

Today logPoolUnavailable sets up a local rc and calls cciLog with CCI_LOG_ERROR, kEventFile, kLinePoolUnavailable, "createNodeContext", constKvCatalog, kEventPoolUnavailable, kVTRL2Text, the attach problem as insert, and a null terminator. The snapshot, persist-refused and pool-created events repeat the same call. Only four things vary between them: the severity, the event number, the line and function, and one optional insert. The persist file's logPersistEvent already wraps this, but it fixes the severity at warning and takes a std::string, so it cannot serve the error and information events.

I'll put one shared helper next to the other pool utilities. It takes the severity, the number, the line, the function, and a const char* insert that may be null. I'm choosing a C string so the snapshot events can pass nullptr. That means the helper's argument list is insert followed by terminator, where the old call had the terminator alone. I'll check that kVTRL2Text takes a null insert as "no insert". The same goes for getKvPoolAttachProblem, which may return null. After that I can delete logPersistEvent and move every caller over. A test should check that each event still logs the same severity, number, line, function and insert text.